The selected row and the rows the list hands out are now a row value instead of a `FolderNode` pointer, so that files no longer need their own node. The navigation test driver still treats the selection as a `FolderNode` pointer and walks the root's children by index. It should keep working with row values so that it builds again and the end-to-end navigation checks can run.

At present, `ExpandFirstRows` tracks progress with a `const FolderNode*` named `before` that starts as nullptr. It keeps pressing Right until `doc.selected` is empty or stops changing. The doomed-row lookup in `wmain` loops over `root->ChildCount()` and `Child(i)` and assigns a `FolderNode*` to `document.selected`. Now that `doc.selected` is a `Row`, both places have to hold a `Row`. Also, the root's files probably no longer come back from `Child(i)`, so the index loop could miss a doomed file.

For `before`, I'll declare a default-constructed `Row`. It has to test false, the same way nullptr did, and compare against `doc.selected`, which the other code's `Row sized, empty;` and `ASSERT_NE(node, nullptr)` suggest it does. For the lookup, I'll use `ForEachChild` over the root with a lambda, as the size-listing tool does, and set `selected` from the row it passes. That way both folders and files are reached. The `!navigator->document.selected` check after the loop still depends on Row's boolean test, which I should confirm. A test should delete a plain file at the root and expect it to be found and selected.